When a type name isn't registered, the error says only "class registry", with no hint of which element or file it came from, so broken data is hard to find. Unknown or missing types should be reported where the text came from, naming the element.

Right now CreateFromString reports every unregistered type name itself, using "class registry" as the location. It sees every failure, but it knows nothing about the source of the text. A node, an item collection and a resource decoder all end up with the same context-free message. Another option is to pass a location into CreateFromString. I'd rather have it just return empty, leaving the report to the callers that drop the object. That keeps a single wording in one small reporting helper. CreateFromNode names the element as <tag name="x">. The typed item collection names its storage name, or its item element name when the storage name is empty. Other callers of CreateFromString probably need checking so that a dropped object still gets reported by someone.

A missing type is a separate case. It should get its own "no type given" wording instead of an empty quoted name. The registry test has to show three things. Text alone reports nothing. A node with an unknown type reports exactly "unknown type \"no_such_type\"; nothing is created" at <o name="x">. A node with no type adds a second error. The engine test's expected error order probably shifts as well, because the decoder now reports by path ahead of the engine's by-name message.